Today, double-clicking a phrase in the subject tree, or choosing "listen to phrase" from its popup menu, plays the phrase directly from the tree's event handling. That ties the tree to the listening activity. The tree should instead report which node the user wants to hear, and let the main window decide what to do. This keeps the subjects code free of activity dependencies and lets tests drive the tree on its own.

Right now TreeFolders_DblClick and mnuListenToPhrase_Click each call Hear_Phrase on TreeFolders->currentItem(). That is the only reason the tree events code pulls in the listening header. The activities tests would like to build a tree, its events and a launcher without a whole frmMain, so the tree must not reach into the activities layer. I'll give TreeEvents, which is already a QObject with Q_OBJECT, a signal carrying the QTreeWidgetItem. Both handlers will emit it instead of calling Hear_Phrase. A signal fits better than passing in a callback, because frmMain already wires its panels with connect.

The node can be a folder, or it can be null if nothing is selected. Hear_Phrase already received the current item unchecked before, so I'll pass it through unchanged and let the listener decide whether it is a phrase. I'll say that in the header comment. frmMain has to connect the signal to Hear_Phrase so the behaviour stays the same. A test should check that a double click and the menu action each emit exactly once with the current item.